When a month close has just reached today, the period start lies in the future, so the cash ledger and the receivable/payable balance report open on an empty future day. They should open on the latest closed month instead. They should also agree with the dates their titles and fields show.

Today defaultRange returns the period start to today. When today is earlier than the period start it returns the period start for both ends, which is a day with no rows. The report dialogs also read the period start from ctx_.state, a cached value that can be stale after a close. I want a helper beside defaultRange for opening a report. If today is on or after the period start, it returns that start through today. Otherwise it takes the newest monthname from customer_yjlist, ordered by 编号 descending, and resolves it with monthRange. If neither step gives a range, it falls back to the period start for both ends. I keep defaultRange unchanged for the "this month" choice, because there the user explicitly asks for the current period.

The balance dialog and the cash ledger should get the period start fresh from MainWindowState::periodStart, wrapped in guarded, since it hits the database. MonthClose::periodStart should stop reaching back to the earliest voucher before the first close, so the dates and rows agree. Tests should set lastjc and check that the detail ledger's start and end dates match the rows it lists.